Several calls to storage::Table::create and storage::Table::open run past the project's column limit. They need re-wrapping to match the formatter's style so a formatting check passes and later changes to these lines produce clean diffs. Behaviour must stay exactly the same.

In makeYard, two statements run past the line-length limit. The loop that creates each yard table passes the path, def.fields and kClock to Table::create on one long line. Opening each Wdata table passes the path and the {.clock = kClock} options to Table::open on one long line too. The same kind of overlong Table::create and Table::open calls appear in the test fixtures, the benchmarks and CalcRun. One file also has an include out of order, with support/TestClock.h sorted ahead of storage/TestKeyCompiler.h. It looks like the formatter was never run after the clock argument was threaded through these calls.

I will break each call where the formatter would: after a comma with the continuation lined up under the opening parenthesis where that fits, otherwise after the `=` or the opening parenthesis with a four-space continuation indent. I will not rename anything or pull the options into a local variable. That would be a real refactor, and this work should change formatting only. No test is needed beyond the existing suite still building and passing, plus a clean run of the formatting check.